Several source files in the WebKit/GTK port have lines that run well past the column limit the rest of the project uses. The signature and logging call in the render-process entry point are examples, as are the matching lines in the browser main, the render extension and the client app. The code should be brought back in line with the project's formatting width without changing any behavior, so that diffs and reviews stay readable.

In OnRenderProcessStarted the function signature is one long line, the TVC_LOG_WARN call that reports the AppProps file path is another, and so is the assignment that creates g_renderExtension from a CRenderExtension wrapping a CTVCApp. The other port files have the same kind of long lines: BrowserMain's settings and preferences lines, the signal hookups and logging in CRenderExtension, and the one-line helpers and logging in ClientApp. The cause is probably that they were written to a wider width than the formatter now enforces, or before it was applied. I'll rewrap them the way the formatter would: parameters aligned under the opening parenthesis, and long assignments broken after the equals sign with a continuation indent. I'll also expand the single-line function bodies, such as StringArg and BoolArg, onto separate lines.

The risk here is behavioral drift. The format strings, argument order, the "CTVCApp::OnRenderThreadCreated" tag passed as the first %s, and the trailing-slash trimming of webSiteURL must all stay exactly as they are. I won't restructure anything, for example hoisting Get(init, "prefs-path") into a local, even though it is looked up twice. That would be a real change, not a formatting one. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to reflow.